Setting the instrument's clock leaves no trace in the survey archive. Today, clock set sends the new time, reads the clock back and prints it. Nothing records which instrument was changed, what its clock said before or what it says after. When a survey archive is in use, the set should be recorded as an event. If that record cannot be made properly, the clock should not be touched. A survey then keeps a faithful history of every clock change. When no archive is in use, what goes over the wire must stay exactly as it is today.

Right now run_clock_set takes the time from the argument, or from the local clock through a file-local local_time_now, and rejects it with kExitUsage before anything is sent. Inside run_on_port it sets the clock with set_instrument_clock. It reports an order failure and gives up with kExitFailed only on LinkFailure::silence. It then reads the clock back through a file-local read_clock, prints it as text or JSON, and succeeds only if the set was confirmed and the read answered. Nothing about the archive appears anywhere.

The record needs three things: the instrument number, the clock as it was before, and the clock after. The only moment to get the "before" is ahead of the set, so with an archive open I read the instrument number first. I read the clock only if the number came back. If either read fails, I report that the clock was not set because the archive's record needs them, and I return kExitFailed without sending the new time. Setting anyway and writing a partial record would defeat the point of the history. Without an archive I skip those reads entirely, so the exchange is the plain set and read back as before.

The archive is opened with open_command_archive in record mode inside the port session. If it fails, I return kExitArchive. The set and read-back move into a shared set_clock_reporting that yields whether the set was confirmed, whether the line went dead, and the reading after. The exit code is computed as before, from the reading having answered and the set having been confirmed. The output is printed the same way. Then, only with an archive, record_change writes an EventKind::clock_set event with the port, the instrument number and clock_change_detail built from the before and after clocks and the confirmation. The fourth argument of clock_change_detail is left empty here. If writing the record fails, the command returns kExitArchive even though the clock itself may have been set.

Several helpers have to move. The local read_clock becomes read_clock_reporting, shared, because info uses it too and the before-read needs it. The local local_time_now gives way to local_tm_now from a shared wall-clock header. The status line's local_date_time_now and the trace file's local_time_with_offset_now are also being folded into that header, together with a program_and_version helper. Records probably need the same time text and program name, and keeping one copy avoids drift. Callers of the removed functions elsewhere still need a look.

Edge cases follow from this. A before-read can fail in two places, the number or the clock, and both must stop before the set. The dereference of before is only reached when an archive exists, and in that case before was filled or the command already returned. The set can be unconfirmed while the read-back answers. That still produces a record, with confirmation false, and kExitFailed.

Tests should pin down four things. Without an archive, the exchange is byte for byte the old set followed by a read. With an archive, the number and the clock are read before the set, and a single clock_set event carries both clocks. A failed number or clock read sends no set, prints the "not set" message and exits failed. A failure to write the record yields kExitArchive while the read-back is still printed.